Scenario setup in BuildScenario keeps its own private alias constants for the two fortress terrains and compares against them inline. This copies knowledge that other code also needs. The test for which terrain counts as a fortress should be defined once and shared, so the stranding rule for towed guns cannot drift from construction rules.

When BuildScenario loads units, it marks a unit with kOrderStranded in two cases: it is a towed-gun class standing on one of the two fortress forms, or it has movement points but no fuel. The fortress part compares the cell terrain against kAirfieldFormA and kAirfieldFormB. Those are local aliases of kTerrainFortress and kTerrainDesertFortress, and their names misleadingly say airfield. Another source file has its own IsFortressTerrain that checks the same two terrains. That one is being moved out of its anonymous namespace into shared code, so I can call it here and drop both aliases.

Behaviour must stay exactly the same. The predicate has to accept precisely kTerrainFortress and kTerrainDesertFortress. The airfield and desert-airfield terrains must not be included despite the old names. I still need to check that this file includes the header that now declares IsFortressTerrain. A test should load a scenario with a towed gun on each fortress form and one on an airfield, and confirm only the first two get stranded. Fuel-based stranding should stay as before.